When a time-out drops the link back to the connect state, the request it gave up on is still marked pending. Because of that, the connect state never asks the controller for its identity. Reconnecting then depends on the stale request instead of a fresh identify. The connect state should always send an identify request unless an identify is already the one pending.

Connect sends CmdIdentify only when v.CommandPending is false. It then reads v.ReplyCode and treats an "80" as the answer to the request it just sent. A time-out falls back to ST_CONNECT with CommandPending still true for whatever command timed out, such as CmdReadError or CmdEepromWriteLine. In that case Connect sends nothing and acts on a reply that does not belong to an identify. The fix is to also send CmdIdentify when the pending command is something else, by checking v.last_command. I am not clearing CommandPending in the time-out path. Those paths probably live elsewhere, and this guard covers every way into connect. An identify that is already pending is still not repeated.

A test should start from each of several pending commands, set CommState to ST_CONNECT, and tick with "80". It should then assert that every transmitted frame has identifier 0x005 and that last_command ends as CmdIdentify.